The dimension panel's tests catch captions cut at the sides, but not captions whose letters are clipped at the top or bottom. A field that is too short hides ascenders or descenders and nothing reports it. The tests should catch line edits that clip a caption's letters vertically.

Today the test helpers in this header report cut button texts, line edits whose text is wider than the margins they keep, and words that run together. CutLineEditTexts compares the text's horizontal advance plus one against the room the edit gives it, and it returns the needed height as the room's own height. So it measures width only. A field that is too short still passes, even when the tops of tall letters or the ends of descenders are lost. Comparing the font's metric height with the edit's height would be a guess about where the style places the text. I would rather count ink directly.

I plan to declare InkCutLineEditTexts, which returns InkCutText with the text, shownRows and wholeRows. It grabs each shown, non-empty line edit and counts the pixel rows that differ from the commonest colour. It then counts the inked rows of the same text drawn black on white with a line's height of room on every side, and reports the field if it shows fewer rows. The palette test should fail once for each such field, in each layout and document kind.